The message type codes, frame header size, magic number, payload limit and byte helpers exist twice: once in the client-side protocol namespace and once in the shared wire definitions the engine side uses. The scenario parser, the report-to-JSON code, the host and the tests all read the client copies, so the two sets can drift apart without anyone noticing. Make the shared wire definitions the only source for these values across the client, the scenario tooling and their tests. Parsing, matching and JSON output must behave exactly as they do now.

The scenario tests check wait steps in two ways. They parse text such as "wait Hello" and compare the resulting `WaitFilter::type` against a message-type constant. They also build `p::Report` values with `MakeReport(type, surface, text)` and pass them to `Matches`. Right now every one of those type constants comes from the client protocol namespace: `p::kHello`, `p::kLoadEvent`, `p::kConsoleLine`, `p::kPageMessage` and `p::kFrameReady`. The code under test is moving off those same constants. `ReportTypeFromName` will return the shared `kMsg…` values, `Matches` will test `r.type == kMsgHello`, and `ReportToJson` and `HostState::HandleMessage` will switch on them. The report decoder will fill `Report::type` from the shared frame header. Once the client-side duplicates are gone, the tests have to name the shared constants too, or they stop compiling.

I am keeping `p::Report` and `MakeReport` as they are. Only the numeric type codes move. `Report` stays the client's decoded view, and `ReportName` and `ParsePageMessage` stay in the protocol namespace for now. The tests should keep the `p::` qualifier for the report struct and write `nimo::kMsgHello` and its siblings in full, so it is clear where each value comes from. I could add a using-declaration or alias the new names back into `p`. That would bring back the second spelling this work is meant to remove, so I won't.

The assertions themselves do not change, and that is the point: they now check the shared values end to end. "wait Hello" must give a type equal to `nimo::kMsgHello`, with the default timeout of 5000 still in place. In the matching test, a LoadEvent filter with a surface and kind must accept the matching report. It must reject a report where only the load kind or only the surface differs, and it must reject a ConsoleLine report on the right surface. The PageMessage text filter must match the exact string "NIMOMP|trigger|ping". It must reject a longer method name, the wrong verb, and garbage text. The ConsoleLine text match is exact as well, so "WARN|hello!" fails. A filter with `surface=0` must never match a Hello report, because Hello carries no surface. That case is worth keeping: `Matches` special-cases the Hello type by value, so a wrong constant there would show up. Finally, FrameReady with `height=720` must match 720 and not 721.

What could break is a mismatch between parser and tests. If the parser took its codes from one set of constants and the tests from another, and the values differed, the type-equality assertions would catch it. Once both sides use one definition that can no longer happen, and the tests reduce to checks on the filter logic.

Elsewhere, the scenario parser's "frame" verb now builds headers with `kFrameHeaderSize`, `kFrameMagic`, `kMaxPayloadSize` and `WriteU32`. Any test that looks at raw frame bytes probably needs the same substitution, and I still need to check that. The host's private shutdown check becomes `p::IsShutdown`. The version check in the hello handler now accepts a version from `kProtocolVersion` up to the one asked for. That logic probably deserves its own tests, separate from these scenario tests.